Two tools, the picture maker's GlyphPen and the bitmap font maker's PcfFace, each carry their own copy of the same FreeType plumbing. Each one starts a library, loads a face, frees both in a hand-written destructor, and deletes copying by hand. That duplication is easy to get subtly wrong and has to be fixed twice whenever it changes. I want both tools to share one owner of the FreeType library and face, so that setup, failure messages and cleanup live in a single place. Rendering behaviour has to stay exactly as it is today.

Today GlyphPen holds a raw FT_Library and FT_Face. Open calls FT_Init_FreeType and FT_New_Face, each failure with its own error text, then rejects non-scalable faces. The destructor calls FT_Done_Face and FT_Done_FreeType when the pointers are set. Copy construction and assignment are deleted so the handles are never freed twice. PcfFace repeats this pattern, so the ownership logic exists in two places with no shared source.

I'm pulling that ownership into a small shared type, freetypeface::FreeTypeFace. It has an Open(path, error) that reports failure through the same string-out convention and a Face() accessor returning the FT_Face. Once GlyphPen holds one of these as its only member, the custom destructor and the deleted copy operations can go, because the member's own rules decide copyability and cleanup. FreeTypeFace probably needs to be non-copyable itself. I should make sure it is, or GlyphPen would silently become copyable with shared handles. I'm keeping the scalability check in GlyphPen and not in the shared type, because PcfFace deliberately opens bitmap fonts and would fail such a check. A shared helper function that only does init and load was another option, but it would still leave each class writing its own destructor. Wrapping ownership in a type is the part that actually removes the repeated code.

The message text for init and load failures now comes from the shared type. Whether it still reads "FreeType cannot start" and "FreeType cannot read " plus the path needs a look, since recipes or users may see it. Inside Write I take face_.Face() once into a local and use it for sizing, glyph lookup, loading and the glyph slot. Covers goes through the accessor too. The FreeType includes move out of the GlyphPen header into the shared header, so any code that relied on them arriving through GlyphPen still needs checking. The build files for both tools need the new dependency.

A test should cover three things. Opening a missing path fails with an error that names the path. Opening a bitmap font in GlyphPen still gives the "is not an outline font" error. Writing known text at a fixed pixel size produces the same cropped mask as before.